Loading a ROM currently stops once the image is converted and mapped. The level, room and object tables are never read, so after a successful load the model is empty even though the cartridge holds all that data. Loading should decode every table of the freshly loaded image with bank 0 mapped. It should replace whatever an earlier image left behind. A cartridge whose tables point outside valid space must still be refused with the usual pointer error and leave the model empty. This matters because nothing downstream can edit a game whose tables never appear.

Right now `CGameRom::LoadRom` calls `LoadGameImage`, returns early if that reports failure, and otherwise only runs `ClearTables()`. A comment there says the table readers belong at that point. Any exception from the image loader is caught, and then it clears the tables and closes the ROM. So a successful load always leaves `levels` and the other tables empty. The existing test even asserts `rom.levels.empty()` after loading an original file.

The fix is to call the table reader module in place of that `ClearTables()` call, as `ReadAllTables(*this, *this)`. Reading all tables into the model replaces the old contents, so the explicit clear is no longer needed on the success path. I'm relying on the reader to overwrite everything rather than append, and that's worth a look when wiring it in. The model acting as both image and destination is why it is passed twice. Keeping the call inside the existing try block matters. A reader that hits a bad pointer will throw, and the catch already clears the tables and closes the ROM. So a half-read image never leaves partial tables behind. I don't need a separate validation pass up front.

The tests have to change with it, because synthetic images filled with a byte pattern no longer load. The readers will follow garbage pointers and throw. The converted-original test should load the sample game, which has real tables. It should then check that `levels` has `kLevelSlotCount` entries, that `levelSets.at(1)` has `kRoomsPerLevelSet` rooms, and that `objectTypes` has `kObjectTypeCount` entries. The test name should say the image is decoded now. The check on `Read8(0x8000)` against the PRG pattern goes away, since the sample's bank contents aren't that pattern. The reset vector and window page checks stay.

The load-while-loaded test previously wrote a bare MMC3-style iNES file as its first image. That would now fail table reading, so I build an expanded image with `MakeExpandedImage` and write a minimal game into it. I then save it with `WriteRomFile` and assert that the call returns 1 before loading, so a bad fixture fails loudly instead of silently skipping the load.

For the failure path, I want a case where conversion succeeds but decoding is refused. I take the sample game and poke `0xBBD7` to `0x7000`, which makes the graphic set descriptors lie below cartridge space. Loading that should raise "Invalid pointer operation" and leave the model empty, just like the existing bad-pointer case. That pins down that errors from the readers go through the same cleanup as errors from the loader.